The shared `core` namespace has become a flat grab bag. Base view classes, font and time helpers, data models and the market clock all sit directly under `core`, and the clock is spelled `market_clock`, unlike the rest of the naming. I want these grouped into sub-namespaces by concern: UI base classes and helpers, models, and the market clock. All the chart, cell and row views that use them need to compile against the new layout.

`PieLegendRowView` currently derives from `core::BaseView`. It builds its three labels with `core::adaptiveFont(13)` and takes a `core::InfluenceSourceCountRecord` in `setupViewWithModel`. After the reorganisation, the base view and `adaptiveFont` live under `core::baseui`, and the record type lives under `core::models`. So this file needs the base-class initializer, the three font calls and the parameter type requalified. Nothing else about the layout or the colours changes. The header's declaration of `setupViewWithModel`, and its base class, probably need the same update, so I'll check those.

I could add using-directives or keep forwarding aliases in `core` so files don't have to change. That would defeat the point of separating concerns, though, so I'm writing the full qualified names. The same sweep touches other views and cells, such as the `BaseListCell` subclasses and the `beijingTime`/`serverTimeText` helpers. It also covers `market_clock` becoming `marketclock`. There's no behaviour to test. The check is simply that everything builds, and that existing view tests still render the same labels and text.